When the first of two gaplessly joined tracks has a length that was only an estimate, and the decoder finds the stream runs longer, the join can stall playback instead of following it. The second track should start on the frame right after the first one's real last frame, wherever that end turns out to be.

Today `continueStages` only looks at playing voices that `next.canFollow`. If one ends within `kSnapWindow` of the asked time, it calls `continueAfter`; otherwise it does nothing. In `planBlock`, a voice anchors to the one it follows only once that voice `handedTail()`. Until then it waits at the asked frame. If the first voice's length was an estimate and it runs longer, the follower sits at the asked frame and starves for stages that only arrive once the first voice has played down to its tail. A voice that cannot share stages never tracks the moved end at all.

I will make the arming explicit. Any running, non-ended voice other than `next` whose end is within the window counts. If `next` can follow it, it continues the stages as before. Otherwise I remember the first such voice and store its id through a new `setFollows`. A link left from an earlier start probably has to be undone through `retarget` at the current position, since the stages it waited for go with it. `planBlock` then anchors on `follows()` without the `handedTail` gate, so `handedTail` and `m_handedSerial` can go, and the header comments must describe the new rule. A test should play a stream that runs past its assumed length into a join and check that playback does not stall. The recording should match the converted whole ramp to within 4 frames and -120 dBFS.